The information label under the grid on the Square-1 page is supposed to show three lines of text, but today only part of it is visible: the label is squeezed into a one-line strip at the very bottom of the page, so the rest is cut off. On platforms whose fixed-pitch font spaces lines more widely, the text would not fit in the free band even with more room. All three lines should be readable in the space below the grid on every platform, without shrinking the grid or changing the page layout.

Right now `resizeEvent` places `l_sq1infos_` at `height() - kSpaceLabelHeight` with a height of only `kSpaceLabelHeight`. That is the same value the font's pixel size is set to, so the label is one text line tall. It is also top-aligned, so everything after the first line is clipped. The grid, meanwhile, stops `kGridBottomGap` above the bottom edge, which means the page already reserves a band the label is not using.

The fix is to give the label that whole band. Its top is `height() - kGridBottomGap`, clamped at zero, and its height is `kGridBottomGap`, capped by `height()` so a tiny widget never produces negative or oversized geometry. I will bottom-align the text so it hugs the bottom edge and grows upward, and that needs `<algorithm>` for `std::min`. I could enlarge `kGridBottomGap` instead, but that takes rows away from the grid and changes the page everywhere. Using a smaller fixed font everywhere would give up the 13-pixel look where it already fits.

For the font, `SpaceLabelFont` should keep `kSpaceLabelHeight` as its starting size. It then steps the pixel size down while three times `QFontMetrics::lineSpacing()` exceeds `kGridBottomGap`, stopping at 8 pixels so the text stays legible. If even 8 pixels does not fit, the bottom alignment still keeps the last lines visible and only the top line gets clipped. That seems the better failure than losing the bottom. A test should check that the label's geometry matches the band under the grid, that the chosen font's three-line spacing fits the gap whenever that is possible above the floor, and that very small page heights still give valid geometry.